Some data files put no blank line between scans and instead start a new scan wherever x (or y) changes. Such files are read today as one long scan, and the map comes out empty or wrong, with only a hint about ranges that does not explain why. Scans should end where x or y changes when the user asks for it with `--scans x` or `--scans y`. With `--scans auto`, the run should work this out from the start of the data and say which it chose. This must also work for data that can be read only once. When a map is empty, the hint should say why.

Right now `Run::execute` builds its `ScanReader` straight after the colours are set up, before `reader_` is opened and before the first lines are known. The reader gets only the data selection, the log-z flag, the ranges, the text reader and the random source, so it has no idea where scans end. The stop check between strips, `stop_requested`, treats `reader_.at_file_end()` as the end of the data. At the close, `close_map` always reports `range_hint` from the range tally.

Reading scans by a changing coordinate means the scan reader only learns that a scan has ended after it has read the first point of the next one. It keeps that point back, which `holds_point()` exposes. So the text reader can already be at the end of the file while one scan is still waiting to be drawn. If the stop check keeps looking only at `at_file_end()`, the last scan is dropped. It should count a held point as data still to come, so it takes `scans` and stops for end of data only when nothing is held.

`make_plan` can settle the scan break ahead of time when it is configured, or when the data can be read twice and the first lines are known. It stores that in `plan.scan_break`. For data read once, only the map's own reader ever sees the head, just as with `first_lines`. So in `execute`, when the plan has nothing, I peek `scan_break_look_ahead` bytes after opening the reader and choosing the first lines. I call `resolve_scan_break` with `first.first_line`, and I pass whether the peek came back short, which means it holds the whole data. The `ScanReader` is then built after that point with the result in hand. Building it earlier and setting the break later would be a worse fit, because the break decides how many points the reader thins at construction. I keep the value in `scan_break_` so the close can use it too.

For the empty-map hint I need to know whether anything was drawn. I count `strips_` only after `keep_current`, once a strip has really gone through. I pass that count, with the scans, the break and whether a missing colour exists, to `map_reading`, and I hand the result to `empty_map_hint`. When that hint comes back empty, which is presumably the case when the map is not empty, the old `range_hint` is shown as before.

One edge case is a user who stops with Escape while data is still to come. The map is short because they asked for it, not because the data failed to form scans, so no empty-map hint should appear. The stop lambda sets `stopped_at_console_` when it stops with a point held or the file not yet at its end. A stop at the real end of the data leaves it false. Autoscaling reads scans too, so `run_autoscale` also has to be given the break; it falls back to blank lines when the plan left the break open.

Tests should cover these cases:
- A file with no blank lines, drawn with `--scans x` and with `--scans y`, draws every scan, including the last one.
- The same file read once through a pipe with `--scans auto` draws the same way, and the account message names the coordinate.
- A file that does use blank lines keeps its present behaviour under auto.
- A map that comes out empty gives the empty-map hint instead of the range hint.
- An Escape at the console part-way through gives no empty-map hint.